Packing hex digits out of text that mixes digits with other bytes at random is slow. Those blocks fall to a byte-by-byte path whose branches mispredict on such input. The wanted outcome is faster packing of mixed blocks with exactly the same result: the same digits in the same order, and a "0x" or "0X" prefix still never counted as digits.

Blocks that the fast paths in packDigits do not take go through a loop with two data-dependent decisions per byte. One checks for a '0' followed by an 'x' (either case) and skips the 'x' with ++i. The other checks isHexDigit, which itself short-circuits. On random mixes those branches are mispredicted all the time. I want the per-byte work to be branch-free. I will write digitValue for every byte into a small values array of kRun entries, and advance count by isHexDigit(u) ANDed with "not a '0' before an x". Then I hand the first count values to p.add in a second loop. For this, isHexDigit has to use bitwise | instead of ||. I need to check that digitValue gives a harmless result for non-digit bytes, since it now runs on every byte.

Dropping the ++i skip does not change the output, because 'x' and 'X' fail isHexDigit anyway. The lookahead still reads in[i+1] across the block's end, but never past n. A test should pin down a "0x" split across a kRun boundary, "00x", "0X", a trailing '0', and mixed blocks compared against the output of the old loop.